Several tests put a single assertion on the same line as a bare `if`, with no braces. That style hides the guarded statement, and compilers or lint checks can warn about it. Brace these conditional expectations so the guarded assertion is unambiguous and stays in place if the code is later edited.

In the zone-drag test, the loop over MOTION_ZONE_COUNT checks that every zone other than c.area has bEnabled equal to 0. It does this with an unbraced `if` whose body is an EXPECT_EQ streaming "zone " << i. The gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around one of them is the classic dangling-else hazard. Compilers commonly warn about it, and it reads poorly. The same pattern turns up in the folder picker, startup, GIF decoding and skin-control tests, so I am applying one rule everywhere rather than rewording conditions.

Moving the body into braces is the minimal fix and keeps the condition and message exactly as they are. Inverting the test or using `continue` would change the loop's shape for no gain. Simple `continue` lines like the one in the GIF test are not assertions, so I leave them alone. Behaviour is unchanged, so the existing tests should still pass unaltered and no new test is needed.